The test helper that starts a real tinyproxy always demands Basic proxy authorization and always connects straight to the targets. Tests therefore cannot stand up a proxy that needs no credentials, nor chain one tinyproxy behind another. The helper should also be able to start a tinyproxy with no authorization (when the user is empty) and one that forwards everything to a given upstream proxy. Existing callers must keep working unchanged, with the same default client limit.

Today the `TinyproxyProcess` constructor takes a user, a password and a `maxClients` that defaults to 1024. It writes one fixed config: port, listen and allow on 127.0.0.1, an unconditional `BasicAuth` line, then `MaxClients`, `Timeout 600`, `LogLevel Info` and the log file. There is no way to leave auth out or to add tinyproxy's `Upstream` setting. Adding a fourth positional parameter would make call sites hard to read. So I'm grouping the optional settings into an `Options` struct that holds `maxClients` (default 1024) and an `upstream` string (empty means connect directly). I'll keep a two-argument constructor that delegates with default `Options`, so existing `{user, password}` callers don't change.

I'll build the config text piece by piece. `BasicAuth` is written only when the user is non-empty, and `Upstream` only when `options.upstream` is non-empty. The upstream value goes into the file exactly as given, in tinyproxy's own syntax. The rest stays as before, including the retry loop over free ports.

The header needs the new struct, the comment noting that an empty user means no auth, and probably a `pid()` accessor for tests that want to signal the process. Any caller that passed `maxClients` positionally still needs a look, because it must move to `Options`. Tests should check three things:
- An unauthenticated instance accepts requests without credentials.
- A chained instance really reaches the target through the upstream.
- The default path still rejects wrong passwords.